Pressing Ctrl-C on trawlix-crawl during a long crawl should stop it cleanly. Interrupting it should let the fetch cycle already under way finish, keep the documents already printed, and exit with status 0. It should not keep fetching the rest of the queue, and it should not die abruptly. Today nothing checks that this works against a real server, so it could break without anyone noticing. We want the behaviour made reliable and covered by an end-to-end test. A user with a large site should be able to cut a crawl short and still trust the output.

The existing end-to-end tests run trawlix-crawl to completion through runCrawler. They check the exact documents printed and the exit codes, for example that an unreachable seed ends at once with exit 0 and empty output. None of them send the process a signal mid-crawl, so how an interrupt is handled is not exercised. I want SIGINT to set a stop request that the crawl loop honours after the cycle in progress. The crawl still flushes what it has and returns normally with status 0. I still need to check how the tool handles SIGINT today. That probably means a handler that raises an atomic flag, which the cycle loop in the crawl code checks.

For the test I need a crawl that would plainly take a long time unless it is interrupted. The fixture site is too quick for that. Instead I will use testsupport::LoopbackServer with a handler that pauses 100 ms before every reply. The index page links fifty .pdf documents. Fifty slow fetches make an interrupted run easy to tell apart from a finished one.

runCrawler waits for the child to finish, so it cannot help here. I will start the binary directly with posix_spawn, with stdout redirected to a scratch file and stderr sent to /dev/null. Then I poll that file until the first document line appears. That way the signal lands after a real cycle is under way, not during startup, where it would prove little. I use platform::steadyMs and sleepMs for one shared 20-second deadline, for both the wait for output and the wait for exit. If the child has not exited by then, I SIGKILL it and reap it so nothing is left running, and fail with a clear message. A plain blocking waitpid could hang the suite if the stop is broken.

The test checks three things. The process exits normally, not by signal. The exit status is 0. The server saw fewer than 10 connections. That bound says the crawl stopped well short of the fifty documents, while leaving room for however many fetches one cycle runs in parallel. If the cycle size is larger than I think, the bound needs another look.

One edge case is a SIGINT that arrives while a fetch is blocked. The stop flag must cut the wait short or be checked often enough. Otherwise the deadline loop catches the hang. The test also needs new includes: fcntl, signal, spawn and unistd, plus platform/Clock.h and the LoopbackServer support header.